When a menu command that has a picture is disabled, its picture shows up as a flat grey block. The picture itself is not drawn, and a single-colour shape of it is drawn in its place. Users cannot tell which command they are looking at, because every disabled icon collapses to the same solid blob. Disabled pictures should stay recognisable: greyed out and without colour, but still showing their light and dark parts. They should also not rise the way a selected picture does.

Right now ComputeMenuItemLook handles a disabled item with a picture by setting a silhouette from HlsAdjust(btnFace, -27, 0) at offset 3 and turning drawPicture off. The only thing painted is a one-colour cut-out of the picture's shape, so any detail inside the outline disappears. I could try to rescue the silhouette approach by changing its colour or adding a second offset copy. That would still be a flat shape, though, so I'm going with a true greying instead. Each pixel's brightness is taken with the usual 299/587/114 weights and then placed between a dark colour (btnFace shifted by -40) and a light one (btnFace shifted by +60). Black maps to dark, white maps to light, the colour is dropped, and the brightness order between pixels is kept.

This means the look struct needs a greyPicture flag plus the two endpoint colours. Disabled items now set drawPicture, and the picture offset stays at 3 even when the item is selected, so a disabled picture never rises. The silhouette must not be set on disabled items. The style's draw code has to run the pixmap through a per-pixel greying helper that keeps alpha. I'm leaving that helper uncached for now, unlike the silhouettes. Tests should check several things. First, the decision table for disabled items, both checked and unchecked. Second, that the endpoints map exactly. Third, that coloured inputs come out neutral with their brightness order preserved. Last, that a rendered two-colour picture in a disabled menu item produces two different greys.